Some dtuctl runs do harm or fail late when they should be refused up front. Today `write-all` or `clone` with `--builtin` would write the catalogue's rows as loaded, but they hold no value before a read. Sending them empty can cut a field unit off. `--table ext` and `mode` over `--tcp` (or `--targets`) cannot switch the unit's channel or working mode, which only its serial port accepts. So they act on whatever state the unit is already in, or fail only after connecting. These should be usage errors (exit 2, nothing sent), and the help should say so. The help should also list the newer result codes `incomplete` and `in-use`.

`ParseCommandLine` checks that a command has the right link: exactly one of `--serial` and `--tcp`, or its own ports for the multi-unit commands. After that it moves straight on to `--hex`/`--crc` and the rest. Nothing in parsing stops `--builtin` from feeding commands that write the table's values as loaded. `checkArguments` does refuse `--builtin` for Wanted-table commands, but `write-all` and `clone` are Loaded/Saved, so they get through. Nothing stops `--table ext` or `mode` from running over TCP either. The `mode over TCP` test now expects exit 1 with "serial" in the message, so that refusal arrives late, as a device-side failure, after a link has been opened.

The catalogue problem is that its 48 rows are typed but empty until read or given. A write run over them sends empty values, and on a field unit that can break the very link being used. The TCP problem is a physical one. The channel switch and the working-mode switch reach the unit only over its serial port. Over TCP, `--table ext` would quietly read or write the unit's current channel, which need not be the extended table.

For the catalogue I want a property of the command, not a list of names. So I'll use a `WritesLoadedValues` option bit, set in the command table on `write-all`, `clone` and probably `batch`. A new `checkCatalogueWrite` refuses that bit together with `o.builtin`. Plain `write ID=VALUE` does not carry the bit, so `write --builtin ID=VALUE` stays allowed. It gives each row its value, and the error message points the user there.

For reach, `checkTcpReach` has to know which option names the units. For `CommandLink::OwnPorts` commands, TCP means a non-empty `o.targets` and the message names `--targets`; otherwise it is `o.hasTcp()` and the message names `--tcp`. I test the extended table first, since it concerns any command. Then I test `mode` by name, because it is the only command whose whole job is a serial-only switch. Both checks go right after the link-count check. That way "needs exactly one of --serial and --tcp" still wins when the link itself is wrong. They also come before the `--hex`/`--crc` check, so the more specific reason is reported first.

The help text needs matching lines. `--builtin` gets a note that write-all, clone and batch refuse it with exit 2. `--table` gets a note that ext needs the serial link. The JSON code list gains `incomplete` (a read whose reply left rows out) and `in-use`. The exit-status paragraph explains that exit 3 with `in-use` means another run held the same TCP unit for 5 s, and that runs on one unit take turns whatever name it is given by. Those behaviours live elsewhere, but this usage text is where users read the codes.

Tests should pin these down. `mode` over `-t` exits 2 with "serial" in the message. `read --table ext` over `--tcp` exits 2, and a `--targets` command with `--table ext` names `--targets`. `write-all --builtin` and `clone --builtin` exit 2 with code `usage` before any link opens. `write --builtin ID=VALUE` is still accepted. A run with both `--serial` and `--tcp` still gets the exactly-one message rather than the new ones.